When page 0 has been mended before the file size is decided, the size it recorded as originally read is lost. The report then says nothing, or the mended number, where the torn as-read number disagreed with the size used. The wanted report names that as-read number, because it is the evidence of the tear.

In DecideFileSize, once page 0 verifies, the size is the larger of the written size and the pages found. A disagreement is then noted from recordedPages if it differs, or else from the written size. recordedPages is documented as what page 0 records as read. But when the analysis has already mended page 0, the value reaching this point is probably the mended one. A torn number that disagreed can then go unreported, or the wrong figure is reported. The mend itself seems the cause: there is one field for two meanings.

Rather than redefining recordedPages, I am splitting it. recordedPages becomes the mended record, and a new asReadPages is captured in SettlePageZero from RecordedSizeOf before any mend is tried. When reporting, I check the as-read value first, then the mended one, then the written one. This keeps the older cases working when asReadPages is unset. The test table gains a case where the analysis has already verified page 0 and the as-read number still differs from the size used. The test's setup fills both fields from the as-read column.